When a dialog or another window takes the focus in the middle of a drag on the string grid, the mouse button release goes to that window and the grid never receives it. The grid then stays in its drag mode, so during a drag-select beyond the edge it keeps auto-scrolling behind the dialog, and a pending column or row move stays armed. Losing the focus should end the drag so that the view stops moving and the grid returns to its normal state.

Today the grid leaves a drag only in MouseUp. For a selecting drag past the edge, m_scrollTimer keeps firing scrollTimerTick, and that goes on scrolling while m_gridState is still gsSelecting. focusOutEvent already runs when the focus leaves: it repaints the current cell and calls DoExit, but it does nothing to the mouse state. So when a dialog or popup grabs the focus and swallows the release, the timer runs on, the state stays gsSelecting, and in a moving drag m_moveIndex and m_movePos stay set.

I'll add a private cancelMouseMode that stops the timer, sets m_gridState back to gsNormal and resets the move index and position to -1. A column width or row height dragged so far is kept, and a pending move is dropped. I call it from focusOutEvent whenever the focus does not pass to m_editor, because the in-place editor taking the focus is part of normal grid use and must not cancel anything. I deliberately do not add the PopupFocusReason exception that DoExit has: a popup also takes the release, so the drag has to end in that case too. I chose a focus-out hook over faking a MouseUp, since MouseUp would commit a move or finish a selection that the user never released.

The test builds a form holding the grid and a QLineEdit. It presses on a cell and moves the mouse below the viewport, then waits until TopRow reaches at least 2. Next it moves the focus to the line edit, waits a short while and checks that TopRow has not changed and that gridState() is gsNormal.